When the mouse hovers over the current animation frame on the sprite canvas, nothing tells the user that the frame can be grabbed and dragged. The pointer should show an open hand over a draggable frame and a closed hand while dragging. No hand should appear when a selection is waiting to be placed or when there is no placed frame.

Today OnFrameGrab does everything in one go. It clears m_drag, checks that no selection is pending and that the current frame record exists and is valid, tests the client point against CanvasRectOfFrame, and then starts the drag. The view needs the same yes-or-no answer on every mouse move to pick the cursor, and it must not start or reset a drag while asking. So I am splitting the test out into a const CanGrabFrameAt. OnFrameGrab will call it and then fetch the frame again to record the offsets. Copying the rectangle test into the view would let the two drift apart. The bounds stay half-open on right and bottom, the same as before.

On the view side I need to remember the last client mouse position. UpdatePointerForSelection can then show ClosedHandCursor while dragging and OpenHandCursor when a grab is possible, after HidePointer has been applied. Tests should pin down that CanGrabFrameAt is false with a pending selection, false with a frame that is null or not valid, and false one pixel past right or bottom. It should be true inside the frame, and OnFrameGrab's behaviour should stay the same.